Auto power off and LED brightness are built into the gamepad settings dialog as two special cases, each with its own control ids, layout and send call. Adding another one-byte gamepad option means touching every layer by hand. One-byte settings should be described once and handled generically, from dialog through Apply and read-back.

Right now the dialog header hard-codes IDC_POWER_OFF_LABEL, IDC_POWER_OFF, IDC_LED_LABEL and IDC_LED. BuildControls places them at fixed coordinates. ApplySettings calls SPP_AddSleepGuardTimeCmd inside the options-loaded branch and SPP_AddLEDBrightnessCmd behind IsLedBrightnessLoaded. Every new single-byte option would need its own id, label, list, load flag and send call. I'd rather describe each one once in kByteSettings, with its control id, command, options byte, values and send function, and have the dialog build its label and list from that entry.

So these enum entries go away. I'll leave a comment pointing readers to kByteSettings for those ids. Several other things need to change with it: ApplySettings has to loop over the table using IsByteSettingLoaded and GetByteSetting. The options read buffer should be sized by a named constant, because a setting's options byte may sit past the current ten. The existing test that used IDC_POWER_OFF/IDC_LED has to take its ids from the table. A new test should drive every table entry end to end: change the list, press Apply, check the command on the wire, read the options byte back, and check that the next dialog shows the chosen item.